When a batch of runs is started (for example "start sweep%d.txt 2 1"), every run writes the same compilation_log.txt, so each run overwrites the log of the one before. The console line reporting a run's errors and warnings then points at a file that no longer describes that run. Image series from measures may also collide between runs. Each run of a batch should keep its own log, numbered as its description is (compilation_log_1.txt, compilation_log_2.txt), and its own image series named from its output base. Its console line should name that run's log. A single run should keep the plain names.

Today the compiler writes its log under one fixed name, kLogName, "compilation_log.txt", and LogPath builds the full path from that constant. CloseLog only knows that name when it reports a log that could not be written whole. In a batch every run therefore opens and truncates the same file. The "Compilation log : 0 error(s), N warning(s) : path" line printed for each run ends with the same path each time, and that file holds only the last run's log. Image series written by image measures are probably named without the run's output base as well, so they collide in the same way. That still needs a look where the image file names are built.

I want the name to follow the run. The compiler gets a batchnumber, negative for a single run. A LogName(compiler) helper returns compilation_log.txt in that case and compilation_log_N.txt otherwise. LogPath takes the name instead of the constant. Everything that reports the log, such as the unwritten-files record, the "cannot write the compilation log" error and the console line, must use the same derived name, or the console would point at a file that does not exist. I keep the numbering tied to the batch index rather than to the output base. It then matches the description file's number, and a user pairs sweep2.txt with compilation_log_2.txt without reading anything. The image series takes the output base as a prefix only when the run belongs to a batch, so single runs still write pic2.bmp.

There are edge cases. Batch runs may share or lack an output base, and the log is opened before the parameters are read. That matters if runs later lock their outputs, which is a reason to hold the log in memory until the base is known. The console's diagnostics for failed logs must now name the per-run file. Callers that set batchnumber need a look to confirm they number runs from 1.

The test writes two descriptions with the same image measure, where the second has one more misread mean vector. It starts them as a batch and checks that exactly two console lines appear. Each line must name its own numbered log under the current directory, and the second must count one warning more than the first. Each log must name the right description, each run must have its own run-prefixed image file, and neither compilation_log.txt nor pic2.bmp may exist. A following single run must write compilation_log.txt and pic2.bmp.